Each stored Value is heavy. It is a std::variant holding a QString, a QDate or a JSON byte array, and tables keep a great many of them. Values should take less memory and copy cheaply. Callers that read a text value through a pointer into the variant need to keep working without that pointer.

Today several helpers in this file call Value::textPtr() so that they can reach the QString inside the variant without copying it. numberOf parses it with parseStrictNumber. toDateOnly copies it, or falls back to textForm(). referencedRecord looks the id up in the table, or falls back to textForm(). Value is becoming a compact tagged union that keeps a reference-counted pointer to the character data and a separate size. It no longer holds a QString object, so a pointer to one cannot be handed out. textPtr goes away, and callers switch to isText() plus textView(), or to text(), which shares the characters.

In numberOf I check isText() and parse textView(). That is probably fine as long as parseStrictNumber accepts a view, and it is worth confirming. toDateOnly and referencedRecord can just call textForm(). I assume it returns the text itself for a Text value, which needs a check. Its cost should then be a reference bump, not a deep copy.

One edge case is an empty text. It stores a null data pointer, and textView() and text() return empty for it. It must still count as Text and not fall into the isNull branch, and numberOf has to stay 0 for it.

Tests should cover numeric text, empty text, date text at least ten characters long, and an id lookup. They should also copy and move Values and check that reference counts balance.